The resident torvex program performs macros only when a mouse button asks for one. Other tools, such as a remote "macro play" from torvexctl, have no way to get the running program to play a user macro. It should accept such a request and play it the same way a button-triggered macro is played.

Today ButtonEventService has a single pending event that a button press fills: eventCode_ and eventDpi_ are set, pending_ is raised, and the worker's performPending copies them under the mutex and calls perform(code, dpi) outside it. I want an outside caller to queue "play user macro N" through that same slot, so it shares the one-at-a-time rule and the stop handling. A separate thread or a direct call would race with button events.

The new requestMacro takes the lock and refuses when there is no running worker, when stopping_ is set, or when an event is already pending. It then stores the slot, raises pending_ and notifies cv_. In performPending I copy the optional slot along with the code. If a slot is set I call playMacro(MacroTableKind::User, slot, 0), otherwise perform as before. I reset the slot when clearing pending_, so a later button event is not taken for a macro. Tests should check that a request is refused while busy or stopped and that the slot does not carry over.